Saving the playlist through the review editor loses lines. Pressing OK writes back only the tracks the scenarios use, so tracks no scenario uses yet, a track's second or later lines, and lines without a number disappear from the file. A path that itself contains "Трек:" or " Путь:" also comes back altered. After OK, the saved playlist should keep every line, and untouched lines should come back exactly as they were.

Right now PlayListDialogLines builds one editor line per track from CollectTracks, using the path TrackPath finds for it. After OK, EditedPlayList turns every item's visible text back into a playlist line with PlayListFromDialog, which runs PlayListLineFromDialog on each line. Any playlist line that no used track claims never reaches the editor, so it is gone after saving. Parsing the shown text back also strips tag text that happens to sit inside a path.

My plan is to replace this with ReviewPlayList. It returns a TPlayListReview with two parts. Used holds one entry per used track, ascending, with a Back of "<track>;<path>" taken from that track's first line. Others holds every unclaimed line in playlist order, with its original bytes as Back. The form stores Back on each item and gives it back whole while the item is unchanged. That is better than adding the extra lines to the old list and reparsing them, because reparsing is exactly what damages tricky paths. PlayListFromDialog then has no users and goes away, and both callers in the main form switch to the editor's PlayList. In this test file, the TrackSet case now reads the Shown texts from ReviewPlayList(...).Used, and the old PlayListFromDialog check shrinks to a single-line case ("Трек: Путь:/b.mp3" → ";/b.mp3"). Further tests should probably cover Others: order and byte-exact Back, a track's later lines ending up there, and a line with no ";" shown entirely as the number.